Every special-data sheet, such as the hologram and standard-asphere sheets, carries its own large switch over grid events. Typed lines, opening, quiet handling of other events and the "record gone" ending are repeated in each one. The repeats drift apart over time. The sheets should share one behaviour for these common steps, so each sheet only states what is its own.

Today each sheet's event handler, like hologram_sheet_event or standard_asphere_sheet_event, switches on event.code. For kLevelEventTypedText and kLevelEventTypedLine, each runs sheet_run_line and returns its failure. It then checks whether its record still exists and calls special_sheet_record_gone or sheet_after_change. One detail is easy to lose: that check has to look at the surface the line was typed at, not whatever is current after the line runs. So I capture lens_data().current_surface before running the line and pass it to a `there(n)` predicate. A null predicate serves sheets whose surface always has what they show.

Sheets are moving to a SheetEvents table, so I add special_sheet_events. It stamps the flags every special sheet shares: keeps_update_mode, quiet_otherwise and types_empty_lines. The opening step (revert copy, optional make plus lens_setup_or_error, release on failure or missing record, then push_command_level with rows()) goes into special_sheet_open_on. Its description is driven by a SpecialRecordMaker, whose null make means the sheet never creates a record. The header needs declarations for these, and each sheet has to be rewritten to use them. Tests should cover a typed line that deletes the record, and a failed make that releases the copy and returns the error.